When a Facebook or Twitter connect fails, nothing tells the person. This happens both from the feedback menu's connect rows and from the feed's share buttons, so a tap seems to do nothing. The screen should say why it failed, naming the network, while that screen is still on show. It should stay silent when the person themselves declined.

Today the feed table's Facebook and Twitter share callbacks pass an empty lambda for the failure branch. The feedback controller's serverConnectFailed is an empty body. So a refused request or a lost network disappears, and the person sees nothing. I want one rule that both places share, declared in the account screen support header next to showOKPopup and failureMessageKey. It takes a weak owner view, the method, and the error. If there is no error, the person answered No to taking the identity from another account, so nothing is shown. If the view has expired or has no window, the screen is gone and nothing is shown either. Otherwise it shows an OK popup whose title depends on the method: 3 is Twitter and anything else is Facebook. The message goes through failureMessageKey, so a lost network reads differently from a generic failure.

The feedback controller's failure handler needs the method, so I switch its callback to lambdas that hold a weak pointer and capture method. A second tap while a connection is still running should start nothing. Tests should cover three cases: a service refusal on the Facebook row, a dropped network on the Twitter row, and a menu removed while the request is still delayed, which should show no popup.